The test stage that launches the vocarid daemon always starts it with the same isolated environment derived from the temporary home. Tests need to inject extra environment variables into the daemon process, such as toggles or overrides, so that daemon behaviour depending on the environment can be exercised without changing the shared setup.

Right now Stage::open builds the daemon's environment inline with test::isolatedEnvironment(home) and passes it straight to test::ChildProcess::start. A caller has no way to add or override anything, so any daemon behaviour driven by environment variables can't be tested. I'll give Stage::open an extra parameter of type test::ChildProcess::EnvironmentChanges. I'll copy the isolated environment into a local, apply each key/value from the caller on top, and start the daemon with the merged map. Letting caller entries overwrite existing keys is deliberate, since a test may need to replace a value the isolated setup chooses, not only add new ones.

I'd rather merge than have callers build the whole environment themselves, because then every test would need to repeat the home-isolation logic. The header declaration needs the new parameter too, probably with an empty default so existing callers keep compiling. A test should check that an injected variable reaches the daemon and that an override wins over the isolated default.